`--check IMAGE` can only print its findings as compiler-style text lines. Scripts that want to consume the dungeon check have to parse those lines. A JSON output is wanted so that tools get structured findings, with stable rule codes, and the exit statuses stay as they are today.

Today runCheck takes the image and the context and streams each compilerLine to context.out. It flushes, and if the stream failed it prints its own "could not be written" message. It returns kExitFindings when there are errors and kExitClean otherwise. I want a second output shape, so runCheck needs to know which shape to produce. I'll pass a small CheckFormat enum with Text and Json rather than a bool, so the call site reads clearly and a later format slots in. The command parser that calls runCheck has to change too, and probably the help text. I'll build the whole text first, through findingsJson or the joined lines, then write it once with writeText. That way the failure reason can be reported, and trouble() handles every message.

The header comment changes to say the output goes to standard output. It also says an unwritable result is now a trouble case. A test should check that JSON and text give the same exit codes for clean, warning-only and error images. It should also check that every finding's rule code appears in the JSON and that a write failure returns kExitTrouble.